In a development build, inspecting a page in the GTK web view is clumsy. The developer tools stay off unless the configuration turns them on. There is no F12 or Ctrl+Shift+I shortcut to open them. The page's console output never reaches the terminal. Developers want all three, so they can debug without extra setup.

Right now the backend's command for toggling the inspector does its own work. It reads the view's WebKitSettings, fails with "developer tools are not enabled for the web view" when developer extras are off, and otherwise closes or shows the WebKitWebInspector. I want a keyboard shortcut to do the same thing. The key handling in the navigation-keys file works through a Move enum and make(). So I'm moving that logic into a shared toggle_inspector(view) there. It returns false when extras are disabled, and the backend command keeps its error message by checking that return value. F12 with no modifiers and Ctrl+Shift+I map to a new inspect move. When the tools are off, make() returns false, so the key probably isn't consumed.

The runtime has to turn on devtools for development builds. It does this only where a window leaves the setting unset, using value_or(true), so an explicit false still wins. When the backend creates a view in a development build, it also turns on writing console messages to stdout. Tests should check three things: the shortcut mapping, including that F12 with modifiers does nothing; that an explicit devtools=false is kept; and that the command still errors when the tools are disabled.